Reinitialising the system tables rebuilds the menu, config and version tables, but it leaves the table of signed file records in place. Those records describe the rows of the version table, so they go stale once that table is recreated. The reinitialisation should also drop the signed-records table whenever it exists. It should ask first if that table holds rows, just as it does for the other tables.

Right now `systemTables()` lists only `kSystemMenuTable`, `kSystemConfigTable` and `kSystemVersionTable`. So the row counts in the confirmation question, and the set of tables the question covers, leave out T_SYS_VER_SIGN. The loop in `reinitialiseSystemTables` runs over `reinitialisationStatements(sqlca.kind())` and skips any statement whose non-empty `dropsTable` is not in `existing`. The signature table gets created by the first signed import, not by the program's own statement list, so nothing there drops it. I'll add it to `systemTables()` so its rows get counted and asked about. Then, in a local copy of the statement list, I'll append a drop statement tagged with `kSystemSignatureTable`. The existing `existing.contains` check then skips it when the table is absent, and no separate existence check is needed.

Putting it in `reinitialisationStatements` would be wrong, because that list also recreates tables and this one should not be recreated. The drop syntax depends on the DBMS: SqlServer and Odbc use `[dbo].[...]`, and the others take the bare name. I still need to confirm that the drop runs inside the same transaction as the rest, and that adding to `systemTables()` doesn't change how the "initialised" probe reads. A test should put one row in T_SYS_VER_SIGN, decline the question and check that the row survives and appears in the question's parameters. It should then accept and check that selecting from the table fails.